When the main window opens at a stored position, or is placed by the program, that position can sit within a few pixels of a screen edge. The edge snapping then pulls the window flush and moves it away from where it was saved. Snapping should only respond to moves the user makes by dragging, and leave positions the program sets alone.

Right now the ScreenSnap event filter restarts m_settle on every Move event that reaches the watched window. The show-time placement, and any move made while the window is still hidden, count as drags too. So a stored position near an edge gets snapped once the stream of moves settles. To tell the program's placement apart, I keep m_placedAt in the header. It records the frame's corner when the Show event arrives, and again whenever snap() moves the window itself. snap() returns early while the frame is still at m_placedAt, and moves that arrive while the window is invisible are ignored. Recording the corner is simpler than flagging each program move, since the stored position comes in through several calls.

snappedPosition also gets stored positions that can be any int. The left+width arithmetic must be done in 64 bits so it cannot overflow. Tests should pin the smallest-int and largest-int frames, which must stay where they are.